The airspace dialog, the main window and the command-line uploader each drive the instrument upload in their own way. Each one wires a sender host, sets the model mask, queues commands, tracks whether a run is in progress, and repeats the same progress-bar slots. This has to be kept in step three times. The upload lifecycle should live in one place that all three share, and behaviour must not change: cancel on close, progress display, and re-enabling the button when the run ends.

Today ASpaceList owns a CommandSenderHost and attaches itself to it. It sets AirspaceModelMask in the constructor and again in onUpload, queues each body with AddCommand, and raises a bUploading flag before emitting startSend. It also carries four slots, onSendStarted, onSendEnded, onSendProgress and onSendMessage, which forward to the Progress dialog, with onSendEnded also clearing bUploading and re-enabling pushButton, plus a bUploading check in reject() before RequestCancel. MainWindow and the CLI's UploadOwner repeat the same pattern. I want one controller object that owns the host and its thread. It takes the bodies and mask in start(), which can refuse. It answers isRunning(), offers cancel() and shutdown(), and emits started, progress, message and finished. Progress then follows that controller rather than the raw sender, and each owner connects only what is its own business. Here that is re-enabling pushButton on finished.

In the header, the include changes, the signal and the four slots go away, along with bUploading. The member stays last, so the upload stops and the thread joins while the progress dialog still exists. sender() keeps its signature through the controller. One edge case is a run that ends while the close question is open. cancel() must be harmless when nothing is running, since reject() now calls it without checking again after the question. Tests should pin down several things: that start() with a run already active is refused without disabling the button, that isRunning() flips back on finished, and that cancel after the end is a no-op.